When the kept sites file names the same login for two sites, only one of them can really run with that login. The first such site should load, the second should be left out and counted in the "cannot be used" message. Nothing pins this down today.

The loading of kept sites already leaves out sites it cannot use and reports how many. There is a table of version-2 cases: each gives a file text, the expected site summary, the list of kept entries that load, and the message. A login is one profile folder, so two sites sharing "same1" cannot both hold it. I still need to check whether the loader treats an already claimed login as a reason to leave a site out. Whatever it does now, the outcome I want is that the first site keeps the login and the later one drops out. Turning the second site into a fresh login instead would quietly lose its cookies.

So the new row gives two entries, both with login "same1". It expects "sites Update2/2/on current 0", only entry 0 loaded, and "1 site(s) cannot be used". Current stays 0 because the first site is the one that survives. A related concern, covered by a separate test, is that a login named in the kept file must not be cleaned away at start, even when its site is left out.